During an installation, the copy progress window misbehaves. The total progress bar keeps jumping back to a single file's share of the archive instead of showing progress across the whole installation. The window also closes after each file is copied instead of staying open until the copy phase ends. Progress for a running installation should come only from the installer's overall reporting, with correct totals, and the window should close once at the end. A file copied on its own, with no installer operation running, should still update and close the window as it does now.

In the dmDuringCopyFiles case, HandleComponentCall passes every kCallFileStatus, kCallDownloadStatus and kCallCopyEnded to DuringCopy without regard to who sent it, and the Sender parameter is ignored. An install file reports its own progress and the end of its own job. Its containers forward that progress to the installer, which reports it again with whole-installation totals and ends the copy phase with its own call. So the dialog manager hears each step twice. The file's own reports reset the total bar to that file's share of the archive, and the file's own end-of-job call closes the progress window after every file.

The fix is to drop direct calls from an install file while the installer is running an operation. I'll use the sender: AsInstallFile(Sender) tells me whether it is a file, and Installer() with its State() tells me whether the installer is busy (anything other than fcsIdle). I won't stop files from emitting these calls, because a file working alone still needs them to drive the window, and other code may depend on them. Keeping the check in the dialog manager leaves the senders unchanged. I have to include cmp_TFileContainer.h, which probably declares AsInstallFile or Installer; that needs confirming.

Edge cases: Installer() may return null, so treat that as not busy and keep the call. Calls from non-file senders, including the installer itself, always pass through. Tests should check that file calls are ignored while the installer is active, that the installer's own totals and its -996 end call still reach DuringCopy, and that a standalone file with an idle or missing installer still updates and closes the window.